The GPS-time window test currently carries its own helper that opens the sample card, ticks the first event, loads it the way the Load button does and then waits for the pictures to settle. Other window tests need that same sequence, so it belongs in the shared window fixture instead of being copied into each one. Separately, the overlay time text is about to follow the viewer's display format (units, clock and date order), so this test's expectations have to state which format they assume. The default format should keep the expected texts unchanged.

GpsTimeWindow has a private loadEvent() that opens card_.path(), ticks row 0 of the Event list, runs commands().loadTicked for the Event kind, waits until the session's pictures are idle, processes Qt events and calls settlePictures. The shared WindowFixture is getting a loadFirstEvent(card) that runs exactly that sequence, so I will delete the local copy and call loadFirstEvent(card_.path()) in its place. The fixture header will then pull in QApplication, MainCommands and PlaybackSession itself, so this file no longer needs those for the helper. I should still check whether it uses them anywhere else before dropping any includes.

overlayTimeText now takes a DisplayFormat as well as the SYSTEMTIME, and it builds the text from the format's date and clock pieces instead of a fixed format string. Every call needs a second argument. That includes shown(), where the front pane's overlay is read, and the expected values for the corrected time and the recorded time. I will pass a default DisplayFormat{} throughout. The comment on the new declaration says it gives the recorder's order on a 24-hour clock, so the default should probably still produce text like "2010.05.03  12:03:07 .45".

There is one weak spot in how shown() works. It formats the pane's own time through overlayTimeText with a default format. It does not read the text the overlay actually draws, which uses the OverlayContext's format. So the test checks the corrected time, not the user's format choice. That is fine as long as the settings here leave the format at its default. What the test must still pin down is that turning showGpsTime on corrects the overlay, the digits, the play time and the information note (the recorder's +37 s error taken off), and that turning it off restores the recorded time and an empty note.